The main window can't be used from the keyboard. Tab skips the device pictures, the add and remove file buttons, help, the settings tabs and the Convert button, because they are all clickable images or labels that never take focus. Where Tab does go, the order follows how the widgets happened to be built, not how the window reads. Tab should walk the window in a sensible order: devices, the file list and its buttons, the profile, the settings tabs, the visible settings panel's controls, and Convert last. Space should activate a focused device or tab, and screen readers should announce the image buttons by name.

Right now makeImageButton gives each clickable image a pixmap, a tooltip and a pointing-hand cursor, but leaves the focus policy alone. A label doesn't take focus by default, so imgAddVideos, imgRemoveItems, imgConvert and the others are invisible to Tab. The same is true of the device click areas in the device strip, the settings tabs, the PSP hint link and the edit-size image in the video panel. I'll give each of these Qt::TabFocus. On the image buttons I'll also set the accessible name from the tooltip so assistive tools have something to read. Space should then activate a focused label. Whether ClickableLabel already turns Space into a click still needs a look, and if it doesn't, it has to.

Taking focus isn't enough, because the default chain follows creation order. So frmMain gets a setFocusChain, called in the constructor just before the final resize, once every area exists, which links an explicit list with QWidget::setTabOrder. The fixed widgets go in by name. I don't want to name every control in the three settings panels, though, because that list would drift out of date as the panels change. For each panel I'll instead walk nextInFocusChain for as long as the widget is still a descendant of the panel, and collect the widgets that accept Tab. That keeps each panel's own internal order.

There is one subtlety in that walk. An editable combo box has a line edit child that also accepts Tab. Linking that child as a separate stop would split the combo box from its own text, so the walk skips any widget whose ancestor is already a stop. All three panels go into the chain, including the hidden ones. Qt's tabbing already skips hidden widgets, so only the visible panel's controls are actually reached, and switching panels needs no rewiring.

The test should show the window, focus the iPod area, and press Tab until focus wraps back, with a cap so it can't loop forever. It should drop the names outside a key list and check that the rest come in the expected order, with imgConvert as the last stop before the wrap. Then it should press Space on the Audio tab and check that the Audio panel is shown, and press Space on the PSP area and check that SelectedDevice becomes "PSP".